When no browser can be launched, the help entry points fail without telling the user which page was meant. This covers "Yes" in the welcome window and Help > Help Topics. The user should get a message box captioned "Ulmatra" that names the page that could not be opened, so they can find it themselves.

The welcome window, TInitialHelpForm, offers the introduction through Button1 ("Yes"). Help > Help Topics opens the application help file. Both go through a URL opener that tests can replace with SetHelpUrlOpener. When that opener returns false, the user should learn which page was not shown. Otherwise "Yes" and the menu item look like they do nothing. I want the failure path to raise a message box captioned "Ulmatra" whose text contains the page's path. For the welcome window that path is app/help/2000.html. For Help Topics it is whatever SetApplicationHelpFile points at. The report should be shared by both entry points rather than written twice. The help module probably needs a look to confirm where the opener's result is checked.

The welcome test forces the opener to fail and clicks Button1 from a modal hook. It catches the nested QMessageBox, records its title and text, and closes it. It then checks the caption, checks that the text contains app/help/2000.html, and checks that the dialog still ends Accepted. That last check matters: failing to show the page must not turn "Yes" into a rejection.

The main-window test does the same for Help Topics, driving the menu with real mouse clicks. It writes an empty index.html so the help file exists. This way the message comes from the browser launch failing, not from a missing file. It also resets the opener and the help file afterwards, so later tests are not affected.